The support address named in the corrupt-database advice is now one process-wide setting held by the zip lookup code. Anything that shows a database error picks up whatever another part of the program last stored there. That makes the behaviour hard to control per caller and awkward to test. The address should instead belong to whoever receives the user's messages. A blank value should still fall back to the maker's support page.

Today the header declares supportAddress() and setSupportAddress(), backed by a function-local static, and dbErrorText reads that global when the error number is below 1. ShowDbError already takes a MessageSink, which is the object that actually presents the box to the user. So that sink is the natural owner of the address. I'll move kSupportAddress and the getter/setter, with the same trim-then-fallback rule, onto MessageSink, keeping the default equal to kSupportAddress. ShowDbError then passes messages.supportAddress() into dbErrorText. dbErrorText gains a supportAddress parameter defaulting to kSupportAddress, so other callers of the text-only form still compile. The forward declaration of MessageSink in this header has to become a real include, since the default argument now needs kSupportAddress from there.

Whatever sets the address at start-up probably called the free setSupportAddress and now needs to set it on the application's sink instead. That caller still needs a look. The test should check two things through ShowDbError on a recording sink. First, a number below 1 with an empty customText ends with the sink's configured address. Second, setting a whitespace-only address makes supportAddress() return kSupportAddress again.